Several source files each keep their own small copy of "report this error if a common client exists", and the driver has its own entry-point lookup. I want one shared, null-tolerant way to report errors and reach the common entry points, so the copies stop drifting.

Today the render driver, the effect controller and the scene base each define an anonymous-namespace Report that checks CFxCommonClient::Global() and then calls ReportError. There is also a separate FxSceneReportError doing the same thing. The driver also has an Entries() helper wrapping GetEntryPoints. I am putting a free FxReportError and FxCommonEntries next to Global() in the client's source, and every caller will use them. The local Client() shortcuts go away in favour of calling CFxCommonClient::Global() directly.

VerifyChecksum currently calls the member ReportError on its own instance. The controller reaches it through Client()->VerifyChecksum without a null check. I am switching it to FxReportError so it no longer depends on `this`. That lets the controller call VerifyChecksum and StoreChecksum as CFxCommonClient::VerifyChecksum and CFxCommonClient::StoreChecksum. The header probably needs both declared static, and the new free functions declared there. Any other users of FxSceneReportError still need a look, since that file goes away. A test should check two things. With no global client, a bad checksum makes VerifyChecksum return 0 without crashing. With a client, the FX_ERR_BAD_SETTINGS code reaches ReportError.